The identity test suite does not check what the window's drop-down lists contain. Someone could reorder, drop or reword an entry, and nothing would flag it. Those entries are what users pick from and what the configuration relies on. The tests should pin every list's entries, in their exact order and wording, for the COM ports, baud rate, simulator and DTC versions, instance numbers, update rates, priorities and parameter types.

The IdentityTest class starts a Harness and finds widgets by object name. The tests I can see check visibility and where the name fields sit. None of them reads a QComboBox's items. I want one test that walks a table of combo names, each paired with the expected entries joined by '|'. For each combo it collects itemText for every index up to count() and compares the joined string. Comparing one joined string gives a readable failure message. It also catches a missing entry, an extra one, a reordered pair or a typo in a single check. That beats asserting count() and a few items separately.

Numeric runs like COM1 to COM16 or 0 to 15 are tedious to spell out, so a small lambda builds them from a prefix, a first number and a last number, both inclusive. The update-rate lists differ in one place. cmbUpdateRate1 reads "Every 100ms" and cmbUpdateRate2 reads "Every 100 ms", while its other entries match. I pin that difference as the window presents it, by filling one template with arg(). The parameter-type and priority lists are pinned for both slots. The test should fail on any change to wording or order. It should leave selection behaviour alone, because other tests already cover that.